When someone mistypes an option for one of the pelt-label tools, the parser only says "unknown option '--limt'". It does not point to the option they probably meant. GDAL users also tend to write long options with a single dash, for example "-where". The parser reads that as the short option -w with the value "here", which quietly does the wrong thing. An unknown option whose name is close to a real long option should get a "did you mean" hint. A long name written with one dash should be rejected, and the message should point to the double-dash spelling.

Today ParseArguments treats any word beginning with a single dash, other than a negative number, as a short option. It looks up the letter after the dash, and whatever follows that letter becomes the attached value. So "-where" turns into -w with "here" whenever a short w exists. An unknown option produces only "unknown option " plus the quoted word. The command dispatcher and the format command are gaining suggestions through the shared value::NearestNames and value::DidYouMean helpers, so the option parser should use the same helpers and phrase its hints the same way.

First I check for a long name after one dash, before the short-option reading ever runs. I take the spelled name with SpelledName, which drops the leading dashes and anything from "=" onward. If the word has one dash and the name is longer than one character, I look it up with FindLong. On a match, I reject the word as unknown and suggest that option's "--" spelling. I considered accepting "-where" as a synonym for --where. That would make the one-letter-plus-value reading ambiguous, so I reject it and name the right spelling instead.

When no option matches at all, I offer the nearest long names, each written with LongSpelling. A single-letter name gets no guess, because one character is too little to compare against. The name is compared without dashes or "=VALUE", so "--limt=5" still finds "limit". One edge case matters: "-wVALUE", where the letter and its attached value together happen to spell a long option, is now refused. That is the whole point of the check, but it changes behaviour when a short option's letter and attached value together form a long name, so tests should cover it.

Tests should pin down four things. First, "-where" is reported as unknown with a suggestion of '--where'. Second, "--limt" suggests '--limit'. Third, "--limt=3" gives the same suggestion. Fourth, "-x" gets no suggestion, and "-w here" as two separate words still parses.